SizeWalk can already show the largest files, find results and unreadable folders in place of the tree. It cannot show where the space goes by kind of file. Users want to see the whole scan broken down by kind and type, such as images or .png, with counts and shares. Choosing a type should light up its files in the treemap and dim the rest. It should also be possible to list the largest files of that type. This makes it quick to tell which sorts of files fill a disk.

The view interface gives the tree's area four views: Tree, LargestFiles, Found and Unreadable. It also has a matching kAreaViewCount and a switch text table. ShowArea hands a CRowTable to a view, and every list there is a table of scan items. File Types is a different shape. Its rows are kinds and types, not items, so a CRowTable does not fit. I am adding a fifth AreaView, Types, placed after LargestFiles. The count and the text "File Types" change with it. The view gets ShowTypes, which takes a CTypeTable pointer and a selected row, with npos meaning none. Choosing a row reports back through OnTypeChosen.

The map highlight needs its own call, ShowMapHighlight, which takes an optional FileTypeFilter. The presenter then tells the map which files to keep as they are, and nullopt brings every tile back to normal. A highlight only makes sense while File Types shows. The presenter probably has to clear it on a new map list and when leaving the view.

In the presenter, checks for "not Tree" no longer mean "lists items", so they become CRowLists::HasRows. A tile chosen while Types shows must leave no row item, so item actions like CopyPath stay disabled. The mock view records ShowTypes and each highlight in turn. The test should pin down several things: the row order and shares, no row selected at first, LargestOfType enabled only once a type is chosen, the highlight being set and then cleared when Largest Files shows, and the title text.